When the data link breakdown event fires, the train list, the enquiry windows and the M-53 register all freeze or go grey with "Connessione telefonica dati…" banners. The breakdown should only take away the information menu, with the status panel saying why. Windows that are already open should keep working as before. The register opened from its own menu during the breakdown should still be read and shown in full.

Today EnquiryWindow keeps a linkUp_ flag plus a stored answerMessage_/answerRefusal_. setDataLink(false) disables txtNumTreno_ and cmdInvia_ and shows the fixed kLinkDown text as a refusal. While the link is down, setMessage only stores the answer and does not show it. frmM53 and frmTrainList have the same kind of switch: frmM53 takes a dataLink argument in its constructor and leaves its grid empty behind a banner. TrainList stops its timer and skips ElaborazioneContenuti. The real breakdown already disables mnuSI and sets its reason and the panel text, so these per-window switches duplicate that and block things that should still work.

I could keep setDataLink and just stop calling it. I prefer to delete the whole mechanism so no leftover state can grey a window later. In EnquiryWindow, setMessage becomes a straight showMessage. The flag and the stored answer fields go from the header, and kLinkDown goes too. In the other files, frmM53 loses the dataLink constructor parameter and the filled_ flag, and its banner now shows only read errors. TrainList loses dataLink_ and its timer gating. frmTrainList drops its banner case for the link and no longer greys the grid. Callers that pass dataLink or call setDataLink still need checking, probably in the traffic window code. The test should force EventiRari::kDati and check three things: mnuSI is disabled with kMotivoSI and the panel text; the list still refreshes on the minute timer with its grid enabled; an enquiry still answers, and the M-53 opened meanwhile is filled.